The flow installer benchmark's install mode builds every flow entry and its flow modification first, then gathers them into a bundle and hands that bundle to the switch in one go. While the entries are built, the switch sits idle, and while the bundle is sent, the builders have already finished. The build time and the time on the wire are added together instead of overlapping. Each flow should reach the switch as soon as it is built, in order, so that the switch takes in the bundle while the rest is still being built. This holds with one thread and with several. The reported install time should reflect that overlap.

Today the install command sets up a vector of flow mods, one slot per flow. A lambda fills slot i from worker i mod workers. With one worker it runs inline. With more, it spawns threads and joins them all. Only after that does it build a `ctl::Bundle`, enable atomic and ordered, move every mod into it and call `BundleTransact`. So the "built" timestamp marks the end of all building, and the whole open/send/barrier/commit sequence happens afterwards. Nothing is on the wire while the CPU works.

The controller now offers `OpenBundle(ctx, flags, expected)`, which returns a stream. The session code is moving to the same pattern. In it, `AddFlow` sends the member immediately and returns false once the switch has refused something, and `Commit` does the barrier and the commit, or a discard. I use that here. I open the stream before building, with atomic and ordered flags and the count as the expected size. In the single-thread case I build and add each flow in a loop and stop at the first false. The multi-thread case is the interesting one. The bundle is ordered, so members must go out in index order, yet workers finish out of order. I keep the per-index slots and add a parallel vector of `std::atomic<bool>` ready flags. A worker stores the mod and then sets its flag with release. The main thread walks the indices, spins with yield on an acquire load until index i is ready, and then moves the mod into `AddFlow`. Each slot is still written by one thread and read by one other after the flag handoff. I considered a queue or a mutex with a condition variable, but the fixed index layout already gives the ordering for free. Per-slot flags need no locking on the hot path.

An edge case is stopping early when `AddFlow` returns false. If the main thread breaks out, the workers are still running. I switch the pool to `std::jthread` so their destructors join when the scope ends instead of terminating. The workers just finish building unused mods, which is wasteful but harmless. The stream then discards on `Commit`, and the failure surfaces as an error through the existing catch. Spinning with yield costs a core while waiting. That is acceptable in a benchmark tool where builders usually stay ahead.

The timing split changes meaning. "built" now comes after every member has been sent, so the first phase covers entries, flow mods and sending bundle members. The second phase is only the barrier and commit. I update the stderr text accordingly and the header comment that describes the mode. The printed `install=` line keeps its format so any scripts reading it still work. I also need `<atomic>`.

For tests, the controller-level tests already pin down the stream behaviour: members reach the switch before the commit, a refused member stops further sends and leads to a discard, and an uncommitted stream is discarded. For this tool, the check I care about is that an install with several threads yields members in index order on the wire and commits once.